Saving a sales return takes its transaction number and writes stock without first holding the returned items and their stock rows, as other stock documents do. Concurrent saves can then take locks in different orders. That invites deadlocks or inconsistent stock, so sales returns should lock items first, like the rest.

Today SimpanReturJual validates each returned line against the remaining sold quantity. It then goes straight to GetNomorTransaksi for a new number, or reuses noreturjual. Nothing holds the items' rows and their stock rows for the return warehouse beforehand. Other stock documents, like purchases via kunciBaris and probably the purchase-return and barter paths, take KunciBarang before numbering. So a sales return racing with them can grab locks in another order. I'll build a TDokumenStok with jenis dsReturJual, add a BarisKunci per line for kodebarang and idgudangretur, and call KunciBarang right after the quantity checks, before the number.

Placing it after validation means a rejected return takes no locks. It goes before numbering so the order matches the other documents. Repeated items in a return probably need KunciBarang to handle duplicates; that still needs a look. SimpanReturBeli gets the same treatment. A test should check that a return posts the same stock as before, and that concurrent returns and sales of the same item don't deadlock.